Copying a face's attributes, whether in a mesh clone, an append or an undo-state restore, relies on hand-written field lists: material, face type, the three modes and extra light. Comparing two faces works the same way. Adding a face attribute means finding every such list, and missing one fails silently. A face's material and look should be copied and compared as one unit.

Today TFace carries Material, FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight as loose members. LookOf and SetLook in the face-look header translate between those members and TFaceLook. CopyFaceAttributes in the mesh code copies the material and the look separately. The mesh state keeps its own SameFace that checks material, look and corners field by field. Mesh name and modes have the same problem in Clone and in the state header. The cause is one: nothing groups what a face holds apart from its corners.

I am making a TFaceData value that contains the look and the material, with a defaulted ==. TFace inherits it and gets a Data() accessor, so a copy becomes one assignment and a comparison becomes one ==. I am inheriting rather than holding a member so that every face->Material and face->FaceType use keeps compiling unchanged. To avoid a circular include, the ftTwoSided, ftTranslucent and ftCollides enum and the TMaterial forward declaration move into the face-look header, and Face.h includes that header. LookOf, SetLook and CopyFaceAttributes then go away. Callers use the TFaceLook(face) slice or Data(). The TFace constructor still defaults the look through TFaceLook's initializers; it is worth confirming those defaults are ftCollides, 4, 3, 1 and 0. Tests should check that a clone or append reproduces the material, face type, modes and extra light exactly. They should also check that any single differing field, including an extra light of -0 against 0, makes chunks compare unequal.